The final step of the keyed selection sort, which moves ids and keys into their sorted positions, walks the permutation's cycles in place. It borrows an index buffer from an earlier step as "done" flags and jumps around memory. I want this step to be simple and plainly correct for every permutation, with the same sorted output as today.

Right now, after `at` is built (for each destination p, the source index `at[p]`), the code follows every cycle of the permutation. It saves the first id and key, pulls values along the cycle, and marks positions in `done`, which is `scratch.byKey` reused after a `std::fill`. The logic is delicate. It relies on byKey being free at this point and sized to cover n, and the cycle walk reads and writes at scattered positions. I'd rather gather: `outIds[p] = ids[at[p]]` and `outKeys[p] = keys[at[p]]` in one linear pass, then copy both buffers back over `ids` and `keys`. That needs no flags and no cycle bookkeeping, and the reads of `at` are sequential. It costs O(n) extra memory, which is acceptable next to the scratch vectors already kept.

The key buffer can live in `SelectionScratch` as a new `keys` vector, since the element type is double. The struct doesn't depend on E, so the id buffer goes in a `thread_local std::vector<E>` inside the template. The buffers are resized to n on every call, and because I copy `begin()` to `begin() + n`, a smaller n after a larger call is fine. Tests should cover n of 0 and 1, permutations that are all fixed points, a single long cycle, several mixed cycles, and repeated calls with shrinking n. Each one checks that ids stay paired with their keys.